The same small helpers are copied across the code base. Trimming blanks from a cell exists in several files under different names, with return types and blank sets that differ. Quoting a CSV field by RFC 4180 exists twice, in the CLI output and in the terrain profile export. These copies can drift apart, so the same input could be trimmed or quoted one way in one output and another way elsewhere. Each helper should exist once, and every caller should share it. Output and parsing behaviour must not change.

This file keeps its own `appendCsvField`, which quotes a field when the local `needsQuotes` says so and doubles any embedded quotes. It also keeps its own `trimmed`, which strips spaces and tabs and returns a `std::string`. The batch runner, the link-condition reader, the catalogue checks and the profile writer each carry a near-identical copy. Some strip only " \t" and some strip " \t\r\n", and some return a view while others return an owned string. I want one trimming function in the conversions module. It takes the blank set as a parameter and returns a `std::string_view` into the caller's text. The CSV field quoting goes into the CSV writer header. The existing copies then reduce to includes plus, where a file wants line ends stripped too, a one-line `trim` wrapper.

In this file I drop both local helpers and include the two shared headers. `needsQuotes` has to stay for now, because `appendCsvList` still uses it to decide whether the joined list gets quoted. Before I remove the local `appendCsvField`, I still need to check that the shared quoting decides the same way `needsQuotes` does. The terrain copy checked for comma, quote, CR and LF. The single-argument calls rely on the shared default blank set being spaces and tabs, matching the old `trimmed` here, so that default needs a look too.

The one real edit is in `PerformanceColumns::prepareInputs`. The shared function returns a view, so a conditional that mixes it with `tx` would have type `std::string_view`, not an owned string. I wrap each result in `std::string` explicitly so that `tx` and `rx` stay owned strings. Tests should cover several cases. Antenna names padded with blanks must still resolve. A blank receive-antenna column must fall back to the transmit name. CSV output with commas, quotes and line breaks in labels must come out quoted exactly as before, both in this output and in the profile CSV.